The break tests for dozid-sim time a signal until the whole process has exited and expect that to take under a second. That includes the process's own teardown. Under the sanitizers the leak check at exit can cost more than the ending itself, and far more on a loaded machine, so these tests fail even when the board is made safe promptly. The timing should measure what matters: how long it takes from the signal until the run has made the board safe and finished its board log. The exit status and safe-end checks stay in place.

In the endless-input test and the blocked-FIFO test, the time from a signal to the end of a dozid-sim run is measured as the time until the child has been reaped. The endless-input test does this through `Child::Break(SIGTERM, &Status)`. The FIFO loop instead records `Sent`, sends its two signals, calls `Run.Wait()` and then takes `Clock::now() - Sent`. Both then assert less than 1000 ms. That window covers everything the process does after the board is safe, including the sanitizer leak check at exit. On a busy machine that check alone can blow past the limit, which makes the tests flaky for a reason unrelated to how quickly the program responds to a break.

What I actually care about is the point where the board is safe and the run is over. dozid-sim writes an end line to its board log at that point, and `SafeEnd(Dir)` and `EndLine(Dir)` already inspect it afterwards. So I'll stop the clock when that line appears. I'll add a static helper on `Child`, `UntilEndLine(Dir, Sent, TimeoutMs)`. It polls `ReadFile(Dir / "board.log")` every millisecond until the text contains "\nend " or a deadline passes, then returns the milliseconds since `Sent`. The default timeout is 20000 ms, well above the 1000 ms assertion, so a run that never writes its end line returns roughly the timeout and fails the comparison. It can't hang the test. Matching on "\nend " rather than "end " means only a line starting with end counts, not the word somewhere inside another line.

Another option would be to loosen the 1000 ms bound or skip timing under sanitizers. That would hide real slowness in the ending path and still couple the number to exit cost. Timing from outside against the log keeps the measurement external, as the file's header says, and isolates the part of the ending the program controls. I'll update that header to mention that for dozid-sim the end point is the board log's end line.

The process still has to exit with the right status, so after the poll I still call `Run.Wait()` and compare with `128 + SIGTERM`, or `128 + C.First` in the FIFO loop. There is no bound on how long that wait takes. In the FIFO loop the poll goes between the signals and the wait, and the old elapsed-time computation goes away. In the endless-input test I replace `Break` with an explicit `Clock::now()`, `Run.Signal(SIGTERM)`, the poll and then the wait. I'll give its assertion the same "a tenth of a second is the aim" message the FIFO test already carries. The printed lines change to say "to the board log's end", so anyone reading the output knows what the number means.

pcbflip is different: it has no board and no log, and it ends directly in its signal handler. For it, whole-process timing through `Break` is still correct. I'll keep that, add a comment explaining why, and move the `Status` declaration down to that block, since the dozid-sim part no longer needs it. I'll also print pcbflip's milliseconds, which weren't reported before.

The `std::this_thread::sleep_for` in the poll probably needs `<thread>`. I need to check whether the file already includes it. The tests should still pin down three things: the correct signal exit status, a safe end line in the log, and under a second from the signal to that line. On an unloaded machine a tenth of a second remains the expectation.